The HTML report page shows only the record period under its title. Nothing on it says which input file, weather, site or run period produced it. Once a page is saved or shared, it cannot be traced back to its run. The page should name these under the heading.

Right now WriteReportPage writes the h1 "hamsim report" and then a single paragraph that opens with the formatted period string ("Records from …") and the notes on energy and peaks. It gets the model, summary, records, rooms and occupant, but nothing that describes the input. So the page cannot say where its numbers came from. The caller in WriteReports now has an InputSource with the building names, and InputLines(run, source) gives the lines that name the input, weather, site and run period. The simplest fit is to pass those lines in as a vector of strings. The page should not reopen files or take RunParameters itself, and so it stays a pure renderer over what it is given.

In the header I document `input` beside `occupant`. The page writes the lines in their own paragraph ahead of the period paragraph. They are joined with "<br>" and each one goes through EscapeMarkup, because names and paths can hold characters that mean something in markup. An empty vector still yields an empty paragraph, which is harmless. Any other callers of WriteReportPage, including tests, need the new argument; that still needs a look. A test should check that the lines come out in order, come before the period text and are escaped.